When the loopback server is at its connection limit, a new connection makes room by closing whichever idle connection has waited longest on its client. That includes the connection the operator's page is using. So any local program, even one without the token, can open a few connections and repeatedly cut the page off. Once a connection has made a call with the right token, a newcomer should never push it out. The longest-waiting idle connection that has never been authorised should go instead. If no such connection exists, the newcomer should be refused.

Today `Slots::Enter` runs under the mutex whenever a socket is accepted. If the live count (`slots_.size() - shut_`) has reached `max_`, it scans for the slot that is waiting, not already shut, and has the oldest `since`. It marks that slot shut, bumps `shut_` and calls `shutdown(SHUT_RDWR)` on it, so its thread sees end of stream and leaves. If no slot qualifies, the newcomer is refused. The choice is blind to who the client is. The page's keep-alive connection sits idle between calls, so it is often the longest waiter. Anything local can therefore evict it just by connecting.

The fix is to give each `Slot` an `authorised` flag and skip flagged slots in the eviction scan. The harder part is getting the fact to the slot. The token is checked in the site's request handler, which knows nothing about sockets or slots. The server layer already passes per-request context to handlers through the thread-local `tRequest`, for example `EndConnectionAfterAnswer` and `RequestHead`. I'll follow that pattern. `RequestState` gets a callback, and `process_and_close_socket` sets it to mark this socket's slot. A free function, `ConnectionAuthorised`, lets the handler call it. I could put the socket and a `Slots` pointer straight into `RequestState`. A `std::function` keeps the state struct unaware of `Slots`, and that is cheap at one per request. One ordering detail matters: `state = {}` resets everything per request, so the callback must be assigned after that reset, not before.

The flag is sticky for the life of the connection. A later unauthorised request on the same socket doesn't clear it, which matches "has made an authorised call". `Authorised` looks the socket up and does nothing if it's absent, so a slot that already left is harmless. The entry is probably erased when the thread leaves, so a reused fd gets a fresh `Slot` with the flag false. That lookup should still be checked. If every live slot is authorised or busy, the scan finds nothing and the newcomer is refused. That also means enough authorised connections can fill the limit. I accept that, because only token holders can create them. The `Slot{...}` initialiser in `Enter` needs the extra `false`, and the file needs `<functional>`.

On the site side, the handler calls `ConnectionAuthorised()` right after the token check passes. That is before the content-type check, so a request with the right token but a wrong type still pins its connection. That's fine, since the token is what matters. A 403 must not mark anything. The declaration belongs in the header next to `EndConnectionAfterAnswer`. The comment on `Enter` needs rewriting to say which connections can be closed and why.

Tests should pin several behaviours. First, at the limit with the oldest idle connection authorised, a newcomer evicts the oldest unauthorised idle one instead. Second, with all idle connections authorised, the newcomer is refused and none are shut down. Third, a connection whose only request got a 403 is still evictable. Fourth, an authorised connection stays exempt across later requests on it. Finally, calling `ConnectionAuthorised` outside a request does nothing.